Several source files wrap long lines in inconsistent ways. Some declarations and expressions run past the column limit, and their continuation lines and trailing comments are aligned differently from file to file. The aim is to bring these files in line with the project's formatter style so that later diffs show only real changes, with no change in behaviour.

In this file, the signature of PutStringDescriptor is a single line that runs past the column limit. The declaration of BuildFactoryImage puts firmwareVersion alone on a continuation line, even though serial would fit beside it. The matching header declaration has the same uneven wrapping, and the bridge, SCSI pass-through and USB/IP files have over-long static_asserts, one-line helper bodies and misaligned trailing comments. I want to rewrap all of them the way the formatter would. Then running the formatter leaves nothing to change, and later reviews don't get cluttered.

This is purely a whitespace and line-break change. No tokens, names or argument orders change. The BuildFactoryImage declaration and definition should be rewrapped the same way so they stay easy to compare. The only check needed is that everything still compiles unchanged and the existing tests still pass. There is no new behaviour to pin down, although a formatter check in CI could keep things from drifting again.